In the label rendering test, a failing data row leaves nothing to look at afterward. The test only grabs the label's pixels and compares them in memory. I want each row's rendered window saved to disk under a recognisable name, so a failure can be inspected visually, or compared with a passing run.

The label test sizes the label, processes events, then grabs `label->grab().toImage()` and builds a larger `free` image to compare against font metrics. Nothing of what the window actually looked like survives the run. The project probably already has a snapshot helper in core/tests/snapshot.h, so I'll include it and call `SaveSnapshot(&window, ...)` once layout has settled, just before the grab. Writing the grabbed image out by hand in this file would duplicate whatever that helper does about output location. It would also only capture the label, and the whole window gives more context.

Naming needs care. The data tag from `QTest::currentDataTag()` can contain spaces or punctuation that are awkward in file names. I'll prefix it with "label_" and replace every run of non-word characters with a single underscore via `QRegularExpression`. That may need its own include if nothing already pulls it in. Two tags that differ only in punctuation would collide, so it's worth checking the tags stay distinct.